The accounting database update chain currently ends at 8.0.0, so company files cannot be brought up to the current data version. The updates from 8.0.2 through 15.0.0 need to be registered, in version order, and a company at 0.1.0 must run the whole chain through to the last unit without failing. The catalogue and whole-chain tests must accept the longer list. Some later updates leave extra history rows in ACCVERSION, so "only row 1 remains" is no longer the right expectation. What matters is that row 1 holds the final version and no row claims a later one.

Right now the catalogue test pins `RegisteredAccountingUpdateVersions()` to a list that stops at "8.0.0". `WholeListRunsToItsLastUnit` starts a company at 0.1.0, runs `RunUpTo(std::nullopt)`, and checks four things: every unit applied, the reached version equals the last entry, nothing is pending, and ACCVERSION holds exactly one REC, "1". Once the units from 8.0.2 to 15.0.0 are registered, the version list is simply wrong. The file-units catalogue in the other test also asserts that the list from 3.0.0 onward has exactly its own rows, so it has to become a lower bound. The later units get their own test file.

The expected version vector grows by "8.0.2", "8.0.3", "9.0.0" through "9.0.5", "10.0.0", "10.0.1", "10.0.3", "10.0.4", "10.0.5", "11.0.0", "11.0.1", "11.1.0", "12.0.0", "13.0.0", "13.0.3", "14.0.0" and "15.0.0". Two-digit majors make the columns uneven, so I'll let the formatter pad every entry to the same width rather than fight it. The comment above the per-row text check should point to both files that cover the units from 3.0.0 on, since this test only checks its own prefix with `ASSERT_GE`.

The whole-chain test needs two changes. First, some later unit probably touches the menu control table, which a bare company built at 0.1.0 does not have. So I wrap `UseCompanyAt("0.1.0")` in `companytest::EnsureMenuControlTable`, assuming it takes the path that `UseCompanyAt` returns. I still need to confirm that helper's signature and which unit depends on it.

Second, the later units write history rows into ACCVERSION, so the single-row expectation no longer holds. I considered listing every expected REC value, but that would tie this test to the internals of each later unit and break whenever one changes. What really matters is the invariant. REC=1 carries MAJOR, MINOR1 and MINOR2 equal to `VersionOf(list.back())`. No row anywhere has a version above that. I compare the version as MAJOR*10000+MINOR1*100+MINOR2 against the same encoding of the last version. That works because no minor component in the list reaches 100, which I should keep in mind if numbering ever changes.

Running the full chain also exposes the version stamp memo. The unlimited memo form returned the full string unbounded, but the MEMO columns of ACCVERSION and VERSION are 254 bytes wide, so a long operator name would make the stamp fail the update. That fix lives in the memo code: cap the unlimited form at the column width in CP932 bytes, and tighten its test bound from 1000 to 254 with a case showing a long name cut to fit. Here I only need the chain to run cleanly.

The tests should pin down three things. The catalogue must match the full ordered version list through "15.0.0". A company at 0.1.0 must reach exactly the last unit with nothing pending and `applied.size()` equal to the list size. Finally, ACCVERSION row 1 must show that final version, with zero rows claiming anything newer.